The gift bag list drops every entry that has no "bag_id" field. Such an entry is still an item in the bag. It should appear as its own row, with only the bag id cell left empty, so users see every item they hold.

Today the gift bag fetch finds rows by calling ObjectsHolding with the single marker "bag_id\":". An object counts as an entry only if it directly holds that text, so an entry without a bag id gives no row at all. The window then quietly shows fewer items than the bag holds. I want an entry to be any object that directly holds any of the entry's own fields: bag_id, gift_id, gift_name, gift_num or corner_mark. I could call ObjectsHolding once per marker and merge the results, but that would mean removing duplicate objects and restoring their order. Instead I let ObjectsHolding take a list of markers and test them all at each walk position. Each object is still reported once and in order. I keep a single-marker inline overload so other callers stay unchanged.

The header comment needs to say "one of `markers`". A test should check a normal entry, an entry whose bag id was removed, and an entry holding only gift_name. All three should become rows, with empty cells where fields are missing and bag ids "101", "", "". Nothing should be logged. The old test that expected no rows when the bag id is absent has to be replaced, because that is now the behaviour being fixed.